The file-browser code has operating-system details scattered across several places. The controller has its own Windows/POSIX branch to check whether a typed path is a folder. The browser module contains the raw Windows find-file loop, the POSIX directory reading, the drive enumeration and a helper that turns UTF-8 text into a path. This makes the UI-facing code hard to read. It also means different callers can disagree about following links or about error text. I want all folder access to go through one shared place, with no change in what the user sees.

Today the typed-path handler `typed_folder` relies on a local `followed_is_dir`. On Windows that helper calls `fs::status` and maps the error code. Elsewhere it calls `::stat` and turns `errno` into an `io::IoError`. The browser module does the same kind of work in its own way. `list_drives` probes 'A' to 'Z' on Windows and "/" elsewhere. `list_directory` builds a `*` search pattern for `FindFirstFileExW` and decides emptiness with `find_error_means_empty`. The path conversion lives in `fs_browser::text_path`, and the controller uses it in several places. As a result the browser, which should only shape `EntryInfo` rows, also carries two platform back-ends and a file-system edge helper.

I plan to put the OS-facing work behind one folder-listing module. It will provide three things: a status that follows links and reports whether the target is a folder, the list of drive roots, and a listing that returns names or an `io::IoError`. Text-to-path conversion moves into `fs_util` next to the existing error mapping, since it is an edge conversion and not a browser concern. I considered keeping `followed_is_dir` in the controller and having the browser call it. I rejected that because it would make the UI layer the owner of system calls and leave the Windows find loop where it is.

The behaviour that users see must not move. `typed_folder` still checks for NUL first, and it still reports "Chemin introuvable : " followed by the error's display text, or "Ce chemin n'est pas un dossier." `list_directory` still rejects NUL paths before touching the disk and still wraps failures with `open_error`. `list_drives` now just turns each root into a `drive_entry` through `path_text`. The Windows rule that an empty drive root lists as empty, while the same error on something that is not a directory stays an error, has to survive inside the new listing code. Link following must also stay the same as it is now.

Beyond this file, the `Controller` constructor's destination confirmation and the demo picker path switch to the new conversion. The header loses `text_path` and `find_error_means_empty`, and its comment now points callers to the conversion in `fs_util`. The table test for `find_error_means_empty` goes away from the browser tests. The empty-drive-root cases probably belong in tests for the new module. Existing tests should keep pinning that a file path yields the "os error 20"-style not-a-folder error and that the drive list is returned for an empty path.